The account API client and the config server client each carry their own private copy of the code that reads a reply body and turns an oversized or unreadable body into a user-facing error. The copies are identical today, but they can drift: a fix or a reworded message in one would silently miss the other. I want one shared place for reading a size-limited reply and for the "too large" message. Both clients should keep behaving exactly as they do now, with the same errors and the same text.

In this file, an anonymous namespace holds kTooLarge and a body() helper. body() calls ReplyLimit::read and maps TooLarge to an AccountApiError carrying kTooLarge, and NotGzip to an AccountApiError saying the data cannot be read. fetch() uses kTooLarge directly when the watch flag from ReplyLimit::watch fires after waitForFinished. It passes body() to decodeBody. The config server file has a byte-for-byte copy of the same namespace.

I am moving both pieces into a small shared unit, account_reply.h. readAccountReply replaces body() and answerTooLargeText replaces the constant. The text is still needed in two situations: the watch flag after the wait, and the read result. So it has to be a function alongside the reader, not hidden inside it. I could make ReplyLimit throw AccountApiError itself. But ReplyLimit looks like a lower-level helper that returns a status enum, and tying it to the account error type seems wrong. A thin layer on top keeps it neutral. The new unit probably has to be added to the build for both targets, and that needs a check.

Behaviour must not change. Status checks, the error order in fetch(), and the 403 sessionExpired path stay as they are. The messages must stay word for word, including the NotGzip one, which now lives only in the shared helper. A test should check both error paths from readAccountReply: an oversized body and a non-gzip body. It should confirm that each throws AccountApiError with the expected text, and that a normal body comes back unchanged.